The polling test helper `Eventually` in the sitesim test support is a template whose body sits at the bottom of the header, which also pulls `<thread>` in there. Every test file that includes the header compiles it. Make it an ordinary out-of-line function, with no change in how tests call it.

Right now the header declares `Eventually` as a template over any callable. It then defines it after the namespace closes and includes `<thread>` just for `std::this_thread::yield`. The loop calls the condition repeatedly. Once more than `limitMs` has passed, it returns one final evaluation of the condition. The callers only ever pass small lambdas that return bool, so a template gains nothing here. I'll change the parameter to `const std::function<bool()>&`, keep the default of 2000 on the declaration, and move the body into the .cpp next to `ElapsedMs`. The loop logic stays exactly the same.

The header then needs `<functional>` and no longer needs `<thread>`, which moves to the source file. Lambdas that capture by reference still convert to `std::function`. I should check that no caller passes something that returns a non-bool or that can't be copied, because `std::function` requires copyable targets. The existing tests should still pass unchanged. While I'm in the file I'll also expand the one-line `RawClient` destructor to match the formatting.